When several programs on one PC append to the same --report file, their JSON lines can interleave or be cut apart, which leaves the report unreadable. Each line must land whole at the end of the file, even while other writers append to it too.

Today JsonLines::Append opens the path with fopen in "a" mode, and Write puts each line out through fwrite and then fflush. The mutex only orders threads inside one process. In another process the stdio buffer can push a long line out in several pieces, and on Windows the CRT's append mode seeks to the end and then writes, which is two steps, so another writer can slip in between. To fix this I hold a raw descriptor in a new appendFd_ and write each line with a single unbuffered call. On POSIX the descriptor is opened with O_APPEND. On Windows I open it through CreateFileA with only FILE_APPEND_DATA, so the system itself places every write at the current end. I keep the stream path for the plain constructor, for example stdout.

On Windows the file is now binary, so I turn the trailing newline into "\r\n" to match what a text-mode report always had. If a write comes up short it would leave half a line. That must mark failed_, with a reason, and nothing more may be written after it. The POSIX path retries on EINTR. The destructor must close the descriptor and skip fclose when out_ is null. A test should run several processes appending to one report and check that every line parses.